Setting "Chin prominence" to ten deviations back tilts the upper lip back with the chin until it sits about half a millimetre behind the line from under the nose to the chin. The upper lip should belong to the upper jaw and stay ahead of that line at both slider ends, like every other shape control. That lets this case rejoin the lips-ahead test. The lower lip's overhang of about 2 cm at that end is a separate problem and stays open.

Today `chinProminence` moves points along `kChinForward` by `kChinShare * chinBump(p)` plus `kLowerJawShare * lowerJawFront(p)`. The chin bump is broad enough to reach up through the upper lip. When the chin is pushed far back, the upper lip is dragged back and tilted with it. The upper lip hangs from the upper jaw, so it should not follow the chin at all.

I'll fade only the chin bump term with height, using a smoothstep over a new ramp from y = -5.6 to -7.0. The change then fades out going up the upper lip: fully on below, gone by about half way up to the nose. The lower-jaw term stays untouched, because the lower lip rides the jaw and is meant to follow the chin a little over half the way. Shrinking the bump's ellipsoid or lowering `kChinShare` would also keep it off the lip. But either would change the chin's own shape and its reach everywhere, while a height fade changes only the part that strays into the upper lip. The ramp runs downward, so I have to make sure the smoothstep's argument order gives 1 below and 0 above. The lower lip near where the lips meet probably sees part of the fade, which I should check against the lower lip following the chin.

In `GenerateAndTheShapeControlsStandTheLipsOutOfTheLowerFace`, the chin -10 case has been skipped entirely. Now it should face the upper-lip-ahead, lower-lip-ahead and lower bound checks. Only the `lowerOverChin < 1.5` check stays excused, with the comment updated to say what is still not yet fixed there.